The hex editor's key map is still written in Windows virtual-key codes with a custom shift-state set, although the widget runs on Qt. Every key event has to be squeezed through a translation to those codes and back, and a user who wants custom bindings must write Windows key numbers. Keypad keys, such as keypad Enter or the keypad arrows, should act like the main keys. I want the key map, including the default bindings and custom ones, expressed in Qt's own keys and modifiers. The 53 default bindings must stay the same.

Right now `DefaultKeyMapping` builds a `TKHexEditorKeyMapping` out of entries of the form command, virtual key, `TShiftState`. It uses `VK_LEFT`, `VK_PRIOR`, `VK_BACK`, letter codes like 'Z', and shift states such as `{ssShift, ssCtrl}`. Those VK constants live in a small enum in a shared header. Anything that talks to Qt has to translate. The print preview converts each `QKeyEvent` with `VirtualKeyFromQt` and `ShiftStateFromQt`. The fuzz-style command run keeps its own `QtKeyOf` and `ModifiersOf` to turn a binding back into something `QTest` can send. The binding does not describe the key in the toolkit that delivers it.

The need is to drop that middle layer. A Qt key plus `Qt::KeyboardModifiers` already says everything a binding says. Wrapping it as a single-key `QKeySequence` built from a `QKeyCombination` also gives custom maps a type that a settings dialog or `QKeySequence` string can produce directly. So the binding becomes keys first, then the command. In `DefaultKeyMapping` I define the eight modifier sets as `Qt::KeyboardModifiers` flag combinations. A small `bind` lambda builds each entry, and an alias for `HexCommand` keeps the table readable. Each VK maps directly to its Qt key: PRIOR/NEXT to PageUp/PageDown, RETURN to Return, BACK to Backspace, letters to `Qt::Key_A`..`Qt::Key_Z`. The count and pairing of commands must not change.

I could keep the VK table and just hide the conversion better. But then the whole translation layer has to stay, along with the VK enum, the translate helpers and every caller that juggles them. Another option is storing a raw int from `toCombined()`. That works, but it is less self-describing than a `QKeySequence`, and it is no easier to compare or print. With `QKeySequence` I can remove the VK enum from the header entirely.

The edge cases are keypad keys and Ctrl-letter text. Qt reports keypad keys with `Qt::KeypadModifier`, and keypad Enter as `Key_Enter` rather than `Key_Return`. A plain comparison against the map would miss them, so the matching code in the editor still needs a look. It should probably strip the keypad modifier and fold Enter into Return before looking a key up. For Ctrl+letter, the command run must still send the control character as the event text, computed from the Qt key's low five bits. Modifier-only presses like Shift must still go through `KeyDown` so the flag that swallows the next character gets cleared.

The other changes follow from this. `KeyDown` in the editor and in the print preview changes from taking a `uint16_t&` that is zeroed when handled to taking a Qt key and modifiers and returning whether it consumed the key. `keyPressEvent` just accepts that result. The preview's switch moves to Qt key names, with alt and ctrl tested as flags. The command run reads `k.Keys[0]` and drops `QtKeyOf` and `ModifiersOf`. Tests that built maps with `VK_F1 + 1` and `'Q'` move to `QKeySequence(Qt::Key_F2)` and a Ctrl+Shift+Q combination.

Tests should pin down a few things. The default map still has 53 entries. Each one is a single-key sequence, and no combined key code appears twice. Every binding still reaches its command without typing anything. In a custom map, the first binding for a key wins. `KeyDown` returns true for a bound key and false for an unbound Escape. Keypad Enter, keypad Left, Ctrl+keypad Enter and Shift+keypad Home should produce Right, Left, ScrollCenter and SelLineStart.